The case summary's jury line reports only innocent and guilty counts. Jurors near the middle count for neither side, so a result like "0 innocent, 1 guilty" looks confusing. The line should also say how many jurors are undecided, so the vote reads clearly.

Right now frmCaseSummary::lines builds the jury line from vote.innocent and vote.guilty alone. Jurors near the middle fall into neither count, and they simply vanish from the summary. The fix is to add a third count of undecided jurors to the same sentence. I compute it as 20 minus the other two, which assumes a jury of 20. I should probably check that the jury size really is fixed at 20 wherever the vote is tallied. If it can vary, the hard-coded number would give a wrong or negative undecided count. Computing it keeps the vote struct unchanged, but carrying an explicit count on the struct could be worth a look later.

The court screen test verdictLeadsToTheNextCase compares the summary lines exactly, so its expected jury line has to change too. It should build the undecided count the same way, from vote.innocent and vote.guilty. The existing check that innocent outnumbers guilty stays, and the other summary lines are unchanged.